The miniSEED record rules are split across two places. The check that a record's data area holds the samples its header counts, the zeroed slack that libmseed's unpack needs, the record-length bound and the capture of libmseed's messages all sit in the store's run-reader interface. The format-level reader reaches up into the store to use them. The run reader and the scanner each do their own open, pread and unpack. I want one record reader in the formats layer, used by both, so that both apply the same rules for what counts as a valid record and when a run continues.

The run reader's header currently exports kMseedRunMaxRecLen, kMseedUnpackSlack, the MseedDataArea struct, MseedDataAreaHolds and MseedEncodingDecoded. The run reader's implementation holds its own descriptor, a padded pread buffer, an MSRecord, the first record's NET.STA.LOC.CHAN, its rate and its count, and it checks each record with SameChannel and HoldsItsCount. mseedin includes store/MseedRun.h for MseedDataAreaHolds and MseedEncodingDecoded, and it defines MseedLibMessage, OpenRegular and its own HoldsItsCount. That is a formats file depending on a store file, and two copies of the same header-before-decode rule.

I plan to move the record-level pieces (the data-area check, the encoding list, the unpack slack, the message capture, a decode helper, a record-file reader with one read bound, and a continuation rule) into formats/mseedrecord.h. The run reader then becomes a thin user of that header. CRunFile keeps a CMseedRecordFile, the first record's MseedRecordHead and an MseedRunClock built from dTBegin and dSpS. Its Continues(k) asks MseedJoinRun whether the last record read starts at the run's sample k. Record length becomes part of what a run continues on, next to channel, rate, gaps and overlaps. The run file's positions are computed as nFoff plus i times nRecLen, so a record of a different length cannot belong to the run. The header comment is updated to cite MseedJoin and the new read bound. DecodeRead in mseedin calls MseedDecodeRecord instead of calling msr_unpack directly. It still prefixes its own position text and still reports libmseed's message when decoding fails.

I am not routing the conversion path (ReadGroup) through the new reader. It has to accept files the scan refuses: records without blockette 1000, padding between records, and records longer than the read bound. It should also keep libmseed's own joining tolerance on rate. I'll say so in a comment so nobody "unifies" it later. The run reader leaves libmseed's messages unread, because its caller reports what could not be read.

For tests, the existing hostile-file cases still need to hold: a lying header is refused with what lies and where, and a FIFO is refused as "cannot read: not a regular file". I'll add a MseedDataArea test that packs a signal with libmseed for Steim-1, Steim-2, int16, int32, float32 and float64 at record lengths 256, 512 and 4096. It should show that every record libmseed packs holds its count, and that the same record claiming one more sample does not. That pins down the boundary of the width arithmetic. Every other includer of the removed declarations still needs a look so it picks them up from the new header.